Two problems in how the YAML builder handles input. First, a standard tag that the node cannot be, such as `!!int x`, `!!float []`, `!!seq {}` or `!!map x`, loads quietly as some other type (`!!int x` becomes the string "x"). It should be refused with an error that points at the node's properties, unless a loader has been registered for that tag. Second, one-line input such as minified JSON takes time quadratic in the line's length. The builder's work should grow linearly with the input, and tests should hold both behaviours in place.

Today `process_scalar` resolves a standard tag and, when the text does not match, keeps the value as a string. The existing `TagDrivenTyping` test even asserts that `b: !!int x` gives `ScalarValue::of_str("x")`. Collection events with `!!float`, `!!seq` or `!!map` are not checked against their node kind at all. Such a document reads, but it loads as a different type than it claims, and a writer that keeps the tag would then write out something false. I'll turn these cases into a `ScanError` of a new `Kind::Tag`. `process_scalar` takes the event's `Marker` so it can report the location, and a separate `check_collection_tag` handles mappings and sequences. Both build the message through one cold, noinline `tag_error`, which keeps the common path small. The message names the short tag and what it found: a quoted scalar, "a sequence" or "a mapping". The position is where the properties start, for example "character 8 line 2 column 4" for `b: !!int x`. When the caller's `CoercionTags` include the tag, the registered loader decides and no error is raised. On the Python side, the error kind changes the prefix to "YAML loader error:", because this is a refusal to load, not a syntax fault.

The second problem is work, not correctness. Several helpers walk the source text per node. `line_start` and `column_of` walk back to the start of the line, `comment_on_line`, `end_of_line`, `first_token`, `read_lead` and `block_start` walk forward, and `doc_break` looks for the document's first line break every time `doc_.nl` is still 0. On a pretty-printed file each walk is short. On a single 100 KB line, every node walks back over everything before it on that line, and `doc_break` rescans the same text for a break that never comes. The result is quadratic. For `doc_break` I'll keep `nl_from` in the document state, so the search continues where it stopped instead of starting over. The other walks need to stay bounded by the text around one node. Whether each one already is, or needs a remembered line start, still needs a look helper by helper.

I don't want a timing test for this. Timing tests are flaky and do not show which part regressed. Instead each walk reports the bytes it touched through a `step()` call into a mutable `steps_` counter. That counter compiles to nothing unless `TESVORN_COUNT_STEPS` is defined, so release builds pay nothing. The test build has to define the macro, and the test asserts `steps > 0` so a build that forgets it fails loudly instead of passing on zeros. `first_token` and `comment_on_line` need small restructuring so there is a point to count from before each return.

The bound is `4 * text.size() + 64`, checked at 5000 and 20000 items. A quadratic walk would blow past it at the larger size while a linear one stays inside. The test helper drives `Parser<TextSource>` and `Builder::process_event` directly, so it can stop when either one reports an error and still read the count.

The rows need to cover the shapes that reach different walks: JSON objects, flow sequences and mappings, nesting, anchors with aliases, flow pairs, a flow value under a block key, a block sequence item followed by another, CRLF endings, a trailing comment, an unterminated flow (the parser stops with an error), and a pretty multi-line case as a control.

For tags, the test should pin down the exact display text and the `Tag` kind for a scalar in a mapping, a sequence item, and root-level collections. It should also confirm that registering `tag:yaml.org,2002:int` through `CoercionTags::bit_of` makes `!!int x` load without error.